The save routine's user-facing text can't be translated. The file-name prompt, the Windows-reserved-name warning, the "GIF support not yet added" notice and the "could not save" failure message all come from fixed English constants, so a translator has nothing to pick up and these dialogs stay in English whatever the interface language. The same holds for the wiki-name box, the uploads list and the window options panel. Every one of these strings should go through Qt's translation system so a localized build shows them in the user's language.

Right now SaveRoutine::askName passes a namePrompt constant to QInputDialog::getText. checkForSystem builds its warning from windowsNames::title and windowsNames::message. writeStep shows capture::gifMessage and capture::failureMessage(result). All of these are plain QString constants or helpers outside any translation context, so lupdate can't extract them and tr() never runs on them. SaveRoutine is a QObject-style class with tr() available, so strings that only this routine uses can become tr("File Name:"), tr("GIF support not yet added") and tr("Could not save %1:\n%2").arg(result.path, result.reason).

The failure text has to be one translatable template with placeholders. Gluing fragments together would stop translators from reordering the path and the reason. The name-related messages are different. The Windows-name and wiki-name warnings, their titles, the "Use"/"Edit" button labels and the wiki prompt are shared between SaveRoutine, wikiNameBox and the uploads window. So I'd gather them behind one NameMessages context in its own header rather than copying tr() calls into each caller. That way one context holds one set of strings. File-scope tables elsewhere, like the upload state words, the button captions and the window option captions, can't call tr() at static initialisation. They become QT_TRANSLATE_NOOP entries and are translated where they're used. programInfo::title stays as the box title here.

Afterwards I should check whether windowsNames::message, capture::gifMessage and capture::failureMessage still have any other users, and drop them if not. A test should pin down that the failure message keeps both the path and the reason. Another should confirm the reserved-name dialog still offers "Use" only when the cleaned name is non-empty and differs from the original.